Several ROM table addresses are defined as private constants in more than one place. These include the hit reaction table in the hit routine, the aim offsets, the leap table and the decoration records. Routines and tests each repeat the same numbers, so a wrong or changed address has to be fixed in several spots. Each address should be defined once, in the shared place where ROM table locations are kept.

In sub_08852B the reaction byte comes from a file-local kReactionTable at 0x0885E9. The index is the attack kind times 4, plus 1 if the object is mirrored and plus 2 if the other one is mirrored. The same pattern of private copies shows up elsewhere: the aim offsets are duplicated between a routine and its test, the leap table between a routine and a test fixture, and the four decoration records across a controller, a fixture and a ROM builder. I'll move these into the shared rom:: namespace next to pattern_table and the other tables. Then every routine and every fixture that plants data refers to one name. I'll keep kAimSelect and kSparkScript local, since they are offsets or scripts used only here.

This should not change behaviour at all. The value and the index arithmetic stay exactly the same; only where the base address comes from changes. I still need to check that the rom namespace is reachable from each file through its existing includes. I also need to confirm that the new rom::hit_reaction_table entry holds 0x0885E9. Existing tests that plant table data, such as the Direction aim test and the leap fixture, should keep passing against the shared names. A test that plants a row in the reaction table and checks the mirrored columns would pin down the hit routine.